The main window source depends on the broad platform system header, although it probably only needs it for opening the help from the "Hilfe" menu ("Inhalt", "Hilfe zur Hilfe"). The help handling should come from its own focused platform module, so the main window depends only on what it actually uses and a change to unrelated system helpers no longer touches it. While in this file, the top-level entries of the menu table should be laid out the same way the formatter produces them. Menu ids, captions and shortcuts must stay exactly as they are.

This file builds the menu bar from `menuetabelle()`, a static vector of `Menue` entries. Each entry is an id, a caption and a list of items, and some items carry a `QKeySequence` shortcut such as Ctrl+Z, Ctrl+X or F3. The file currently includes "platform/system.h". Its most likely use here is opening the help behind the "inhalt" and "hilfezurhilfe" items. Once the help functions sit in their own header, "platform/help.h", that include can be replaced so the main window no longer pulls in the whole system layer. Before I drop "platform/system.h", I still need to search this file for any other call that comes from it. If one exists, the include has to stay, or that call needs its own home. The new include goes in alphabetical order ahead of the mdi and richedit headers.

The other part is cosmetic. The top-level entries "datei", "bearbeiten", "extras", "fenster" and "hilfe" currently put the id and the caption on one line, followed by the item list. The formatter wants one argument per line once the brace-init spans several lines, so I split each id and caption onto separate lines. No id, caption, item or shortcut changes. I will not restructure the table into a different type or move it elsewhere. That would mix a behavioural change into what should be a dependency cleanup plus formatting.

Verification is mostly a clean build, plus a check that nothing in the file still relies on declarations from the system header. A test should confirm that the menu bar still contains the same five menus with identical ids, captions and shortcuts. It should also confirm that triggering the two help items still reaches the help functions, now through the new header.